When an exchange with the drive fails, the outcome only carries a human-readable reason string. Code that wants to react differently depends on the cause, for example a stale or late reply versus a busy drive versus a dead port, or that wants to count failures by cause. Such code has to match on wording meant for people, and it breaks whenever a message is reworded. I want every failed outcome to say, in a form code can test, why it failed. The existing user-facing reason text should stay as it reads today.

Today the engine turns every failure into text at the moment it is detected. `InvalidReason` returns "no reply", "wrong station", "wrong function", "wrong byte count", "wrong echo of the write" or "bad CRC". `FailureOf` adds "no reply", "incomplete reply (N bytes)" and the noise message with its byte count. While Draining or AfterTimeout, the attempt's cause waits in `failure_` as a plain string until it lands in `ExchangeOutcome::Reason`. The header comment on `Reason` lists the other cases: a drive that stayed busy, replies that arrive only after the time-out, and the port's own message for PortFailed. So the string is the only record of the cause, and the details behind it, such as the byte count, are baked into it.

I want the cause to be data and the text to be derived from it. I'll add an `ExchangeFailure` enum with one value per case the old messages distinguish, with `None` for Reply and Exception. A `FailureCause` will carry the kind plus only what the message needs: `Bytes` for IncompleteReply and Noise, `ExceptionCode` for DriveBusy, `Took` and `Timeout` for RepliesLate, and `PortMessage` for PortFailed. `FailureText` renders that into the wording users already see. I prefer this to keeping the strings and adding a kind beside them at each call site, because that lets the two drift apart. It also beats handing callers string constants to compare against, because constants can't carry the byte count or timings. `ExchangeOutcome` gains a `Failure` field and keeps `Reason`, so existing readers of `Reason` keep working. A private `Fail(status, cause)` will set the status, the kind and the text together at every failing exit.

The parsing side changes with it. `InvalidReason` returns a kind, `FailureOf` returns a `FailureCause`, and `failure_` becomes a `FailureCause`. I still need to go through the engine for every place that assigns `failure_` or fills `Reason`, especially the busy and late paths, and route them through `Fail`. The texts must match what those paths produce today, including the noise message "noise on the line (N bytes, no valid reply among them)" and "wrong echo of the write". ExchangeStatus::PortFailed pairs with ExchangeFailure::PortFailed, and the port message is passed through unchanged.

Tests should pin two things for each kind. First, the outcome's `Failure` is right: a truncated frame gives IncompleteReply with its byte count, another station's whole frame gives WrongStation, a spoiled own reply gives BadCrc, noise gives Noise, and so on. Second, `Reason` reads exactly as before. Successful replies and exception replies must report `None`. The busy case should show the exception code in the text, and the late case should report both how long the drive took and the time-out it missed.